Using the command-line tool, I cannot find out which serial ports exist or which one has a QZ4VELD on it without trial and error. I also have to pass an exact COM number or device path. That path can change when adapters are replugged, and it is different on every machine. I want the tool to list the serial ports, and optionally report which free ones have a device answering. I also want `--port` to accept `auto`, meaning the single port where a device answers, and `serial:<USB serial number>`, so scripts can name an adapter that stays the same across replugs.

Today the argument parser knows five commands: version, read, send, verify and check. The --port check, checkedPort, accepts only COM<n> with n from 1 to 32767, a path starting with a slash, or the auto-all keyword. Everything else is rejected with a usage error naming the COM<n> and device-path forms. So there is no way to ask for one answering device, or to pick a device by its USB serial number. There is also no command that just shows what ports the machine has.

I will add a ports command and parse it alongside version. Like version, it takes no file, so expectedArguments stays 1 and a stray extra argument is still refused. Probing is a separate --probe switch rather than a second command word. Listing is cheap and safe, while probing opens every free port. That should be opt-in, and it belongs to ports alone. So I reject --probe with any other command with "--probe is for the ports command only", instead of quietly ignoring it. A user who writes read --probe probably expected something that will not happen.

For --port I extend checkedPort to let through the literal auto and anything starting with "serial:" that has more than the prefix. The length test `size() > 7` is there so that "serial:" alone still fails with the usual --port message. An empty serial number could only ever produce a confusing lookup failure later. I keep these values as they are rather than resolving them here. Resolving them needs the port catalogue and a probe, and the parser should stay free of I/O. The executing side turns auto and serial: into a concrete path after loading the settings. It also sets a flag so the serial link opens that exact device path.

The user-facing texts have to move together: the description gains a line for ports [--probe], the --port help names auto and serial:, the positional argument text and both "no command" and "unknown command" messages list ports. The usage error for a bad --port lists the two new forms. The runner's switch over Command needs a Ports case, because ports is handled before any port is opened. Error printing has to cope with multi-line messages. The ambiguity errors list their candidates one per line, and each line should be made terminal-safe separately.

Edge cases worth thinking about: auto combined with other --port values, and repeated --port values. The existing duplicate and auto-all checks probably cover the latter, but that needs a look. There are also ports with no USB serial number, and one adapter exposing two ports with the same serial number. That last case must be an error that asks for a path, not a silent pick. For auto, the error must say whether nothing answered, there was nothing free to probe, or several devices answered.

Tests should pin down several things. ports --probe --port serial:A1 parses to the ports command with probe set. --port serial: with nothing after it gets the --port usage error. read --probe is refused. A table-driven resolution test should cover serial numbers that match once, not at all, or twice, and auto with zero, one or two answering ports and with nothing to probe. Each case should compare the full error text, including the indented candidate lines.